The content cache and the body optimiser both take the filter's whole per-request state object, although each uses only a few fields of it. As a result, the compression library depends on the filter's request-state header, and tests and benchmarks have to build a full filter state just to exercise a cache lookup. The cache and optimiser should ask only for what they need, so they can be used and tested without the filter's types.

Right now `Lookup`, `Store`, `Register` and `Validate` each take a `filter::ResponseState`. They read `url`, `queryString`, `pathTranslated` and `expires` through `.str()`, and `Lookup` writes the query string back into that state. `OptimizeBody` takes the same state, reads `body` and `physicalPath`, and stores its working `OptimizerState` in `state.optimizerState`. The only thing these libraries share with the filter is that one struct, so the cache header has to include the filter's request-state header.

I'll declare a small `CacheRequest` struct in the compression header. It holds `url`, `queryString`, `pathTranslated`, `expires` as plain `std::string`, plus a `noRecache` flag that `Validate` sets. The functions will take that struct, and the `.str()` calls go away. `Register` needs only the expiry, so it gets a `std::string_view expires` rather than a struct.

For the optimiser, I'll pass `body` and `physicalPath` as string views and keep `OptimizerState` as a local. Anything that later read `state.optimizerState` needs checking. I could instead have the cache take bare strings everywhere, but `Lookup` records the query string and `Validate` reports `noRecache`, so something mutable has to come back to the caller. A struct keeps that explicit.

The filter itself will have to fill a `CacheRequest` from its state and copy `noRecache` and `queryString` back. That still needs a look. The benchmark's `CachedPage` and the cache tests switch to the new type. The tests should still show that a query string becomes part of the cache name and is recorded on the request, now as a plain string comparison.